The route workspace filters its list by hand-written SQL fragments: a column name glued to "=?" when a line-type or area node is clicked. The columns it filters on, strLineType and strLineAreaName, are not declared anywhere that column checks can see. Only the grid's columns are. A renamed or misspelt filter column would go unnoticed until someone clicks a node. The filters should be expressed as structured matches, and their columns should be declared alongside the grid's, the same way the other workspaces now do it.

Today buildTrees wires the type tree and both area trees to listRoutes, passing the literal names "strLineType" and "strLineAreaName". listRoutes then builds the condition by concatenating the column with "=?" and handing RecordSource::table the text plus one bound value. namedColumns reports only the grid's kColumns for kRoutes. So whatever checks the declared columns against the table never hears about the two filter columns. It also gets raw SQL rather than something it can inspect.

I'll give the two names file-scope constants, kLineType and kArea, next to kRoutes. The lambdas will use them. listRoutes will call Match::equal(column, nodeText) instead of gluing strings, matching what the group, front-desk, tourist and staff panels now do. namedColumns will build the routes source once. It will return the grid entry plus a NamedColumns entry under kName listing kLineType and kArea. I considered adding the filter columns to kColumns, but that would show them in the grid. A separate entry only declares them.

Both area trees, m_byArea and m_byGroupArea, filter on the same column, so one constant covers them. The node text is still what gets matched, so a node whose text is not a stored value still lists nothing, as before. A test should check that namedColumns for this workspace includes strLineType and strLineAreaName against T_Line_BaseInfor. It should also check that clicking a type node and an area node lists the same rows as the old equality filter did.